When saving GPS data to a photo that has no existing values to overwrite, so every GPS field must be inserted, the save still runs a second in-place write pass after the photo is rebuilt. That pass should happen only when some values were actually overwritten in place.

In WriteGPS, when we are not replacing the GPS IFD and the block has fields, we insert the block, which rebuilds the photo and moves any offsets we had gathered in `writes`. So we restore the edit state, clear `writes`, and call AddGpsEdits on a fresh kGpsIfd block to look those places up again. The catch is that this re-lookup runs whenever the insert succeeds, even if `writes` was empty to begin with. In that case nothing needed relocating, yet AddGpsEdits can still fill `writes`. That probably writes the just-inserted values a second time and forces an extra WriteAt and Reload.

My fix is to record whether `writes` was non-empty before the insert and run the re-lookup only in that case. This keeps the existing rebuild path as it is. A test should cover two cases. In one, every field is new: the pass should produce no in-place writes and no extra reload. In the other, some values are written in place and others inserted: the in-place values should still land at their new positions after the rebuild.